The channel-list database class still carries the hex-to-bin conversion, the section-list load and save, the flash download and the upload. The class should only hold the list, its options and its compile. Each transfer operation should live on its own in transfer/ and take the list it works on. That keeps the database free of transfer code.

Today CListDB declares ConvertHexToBin, LoadSectionList, SaveSectionList, DownloadImage, DownloadCurrentList and UploadChannelList as members. Each body already lives in its own transfer file, and apart from the save's backup-once state it only uses the public FilePath, Reporter, Options and linkFactory. The class comment calls them operations of the list, but they are really transfer code bound to it. I am turning each into a free function that takes CListDB&. This hex-to-bin header gains a forward declaration of CListDB and a ConvertHexToBin(CListDB&) declaration, so it does not pull in the whole database header. The body keeps its checks that neither derived name is the text file itself (SameFile), and it still reports through db.Reporter().

Every caller must switch from db.ConvertHexToBin() and db.DownloadImage(...) to the free forms and include the new headers. The CLI Download command is one of them. The save needs the backup-once state it used to keep privately, so the class exposes BackupKept and MarkBackupKept. It also gains a RememberFileVersion overload that takes a FileIdentity. The headers are also moving into base/ in the same pass. Tests should pin down three things: conversion is refused when a derived name is the list file, a good hex still yields the bin, and the .bak is written only on the first save.